Typing "/?" is how many users ask a DOS-style program for help. Today the program takes it as a file name and answers "Can't open input file: /?". It should show the usage screen exactly as a bare "?" does, wherever it appears among the words, and open no file. Near misses such as "/??" or "?x" must still be taken as file names. The program's own name must never count as a switch, help request or file name, even if it is called "?" or "/p". The command-line tests should check all of this.

A bare "?" anywhere on the command line already makes the program print only the usage screen and end without opening a file. The command-line test pins that with several word orders. "/?" is different: the switch-and-spec table expects it to land in file_spec with both modes off, and the end-to-end tests expect "Can't open input file: /?". That is the behaviour I am changing. In scan_command_line, "/?" has to be treated as a help request just like "?", with the same rule that usage wins over everything else on the line.

To keep the meaning narrow I want exact matches only. "/??" and "?x" stay file names, so I replace the old "/?" row in the switch table with those two. This keeps the table checking that things which look like help but are not still reach file_spec untouched. The usage test gains "/?" on its own and "NOSUCH", "/?", "/p". The second case checks that a help request after a file name and before a switch still means only usage: the output equals the usage text, the run has ended, and world().open_file stays null. I rename the test so it names both forms. The host-only words "--help", "-h" and "--version" are probably better pinned by the end-to-end tests than here, since they depend on the build.

While I am in the scanner, word 0 needs its own guard. If help matching ever looked at argv[0], a program installed or linked under a name like "?" or "/?" would print usage on every run. A name like "/p" could turn on prompt mode. I add a test that runs scan_command_line with argc 2 and names "?", "/?", "/p" and "NAME" in argv[0], plus a real file word. For each, the run must not end, prompt_mode must stay 0, and file_spec must equal the file word. This matters more now because the installed program may be reached through a link whose name I do not control.

Separately, value_groups parses the /o output with a regex that lists "Random value1", "Random value2", the "File lenght" line (spelled that way in the program's output) and "Offset". The end-to-end test file needs the same parsing. Rather than keep two regexes in step, I move the parsing into a shared test helper that returns the picks and whatever text follows them. value_groups then only checks that the remaining text equals the expected ending and returns the number of picks. The <regex> include goes away in both files. The helper has to match the group layout exactly as the regex did, so the existing /o tests keep their meaning.

Other things move with this. The end-to-end usage table changes "/?" to usage and adds the near misses. open_fortune_file falls back to the installed sample only when spec_arg is 0, so a file named on the command line is never replaced. That part is covered by the end-to-end tests rather than here.